The end-to-end test fixture that launches the program under an X display creates and deletes its own scratch folder by hand, using a different template and cleanup than the other test fixtures. Test folder handling should be uniform across the suite, with creation and removal done in one shared place, so that a failed or skipped test never leaves stray folders behind.

Today SetUp builds an "nd_e2e_XXXXXX" template under the system temp path and asserts that mkdtemp succeeds. TearDown removes the folder with remove_all, guarded on dir_ being non-empty and ignoring errors. The neighbouring fixtures are moving to a shared program-folder helper that also overrides the executable directory and writes settings. This fixture runs the real program as a child process, so it only needs a bare scratch folder, not that setup. The existing support header for temporary folders fits that need. I hold it in a unique_ptr so it is destroyed at a point I control. I derive dir_ as the parent_path of the helper's Dir(), probably because Dir() ends with a separator, and that trailing separator would break paths joined onto dir_. That assumption still needs a check against the helper.

Order matters in TearDown. The child pid is dealt with first, then the model producer, the model and the emulator. Only after that is the folder dropped, so nothing is still writing into it when it is removed. When DISPLAY is missing, SetUp skips before the folder is created, and resetting a null pointer is harmless. A test should pin down that the folder exists during the test, that dir_ has no trailing separator, and that the folder is gone after TearDown.